The model checker that vets glTF/GLB files before import must read the JSON the same way the importer does. Today a member name or number spelled differently can make the checker see something other than what the importer will load. Examples are a key written with a \u escape, such as "c\u006funt", or a count written with an exponent, such as 0.4e1. An accessor that runs past its buffer view could then get through. Node matrices written with decimals or exponents should still load. Malformed, overflowing or absurdly long numbers should be refused.

The scanner walks the document with a stack of containers. Member names are read with readString into the top entry's step. A number's span is collected with isNumberCharacter and converted with std::from_chars, and it is refused when from_chars stops early, reports an error, or gives a non-finite result. Whether a key's escapes are decoded, and how exactly the stored name is then matched against names like "count", still needs a careful look. If the checker's spelling differs from the importer's, a "c\u006funt" member falls outside every rule while the importer reads it as count 4. I want keys decoded the way a JSON reader decodes them, behind a dedicated readKey. I also want the element id tracked only at the depth that matters (kIdDepth) instead of a per-level step string. Rejecting every escaped key is tempting, but legitimate exporters may escape names, so decoding is the right answer.

Numbers must be judged by value, not text. 0.4e1 is four, which should trip the accessor-past-view rule exactly as a plain 4 does. The current from_chars path already handles exponents and non-finite results. What I still need is a bound on the length of a number span, so a 400-digit literal is refused outright rather than parsed. "1-2" must stay malformed, because from_chars stops before the span ends.

The tests should pin down the refusals: the escaped count, the exponent count, a malformed matrix entry, 1e999, and an overlong number. They should also check that a node matrix whose last column is written as 0.5,-2.25,10,1, or as 5e-1,-225E-2,1e1,1, still loads.